The picture's columns always span a scale's full range, from its lowest frequency up to half the sample rate. That wastes the picture on frequencies nobody wants to see. Users should be able to set a lower and an upper frequency in the render settings and have the picture cover just that band, using the same linear, logarithmic or mel spacing. Leaving either end unset (0) must keep that end, and so today's output, unchanged.

Today `scaleMapping` picks a warp and a range for each scale. The linear case in `ScaleMapping::position` returns `f * length / fHigh`, so it quietly assumes the band starts at DC and ignores `fLow`. The warped scales already place `fLow` at 0 and `fHigh` at L, because they subtract `warp(fLow)`. So a custom band can't be expressed for linear at all. For the other scales, the ends come only from the scale and the sample rate, never from the settings.

My plan is to keep `scaleMapping` as the source of each scale's warp and own ends. On top of it I add a band resolved from the settings, where 0 means "use the scale's own end". The picture mapping then reuses that same warp with `fLow`/`fHigh` overwritten. This is better than a separate mapping type or a new per-band warp because each scale's spacing stays defined in one place. The linear formula becomes `(f - fLow) * length / (fHigh - fLow)`. When `fLow` is 0 this is exactly the old expression, so renders without a band should not change. One edge case matters: on the logarithmic scale, a low end of 0 resolves to the scale's own lowest frequency (16 Hz), not to DC, which the log warp can't take. Render callers probably need to switch to the picture mapping, and that still needs a look.

The test should pin down several things. For all three scales, the default band equals the plain mapping's `fLow` and half of 44100 Hz, and positions match exactly, not just nearly. A linear 2000–4000 Hz band maps its ends to 0 and L and 3000 Hz to the middle. A logarithmic band with low 0 and high 1024 starts at 16 Hz, which puts 128 Hz at the halfway point.